When swapping in a downloaded file, the updater's error paths cannot be exercised in tests: moving the current file aside fails, placing the new file fails, and the old copy must be put back. A rename failure cannot be forced on demand, so the rollback goes unchecked.

Today swapIn does every rename through a free renameFile helper in the .cpp, which simply wraps std::rename. If the file does not exist yet, it places the new one. Otherwise it keeps the mode, moves the file aside to a free ".~old" name, and places the new one. If that last step fails, it moves the old copy back and throws "cannot place". Making std::rename fail at just the second of these steps is hard to arrange from a test, because permission tricks behave differently across platforms and accounts. A protected virtual member that does the rename lets a test subclass fail any chosen call, without adding a file-system interface or a callback to UpdaterConfig. That would widen the public setup for one seam.

Once the class is polymorphic, the destructor should be virtual. The free helper can go, and the default body stays std::rename. One edge case: the destructor stops a running thread, so a test subclass should let the run finish before it is destroyed. Tests should pin down three cases. A failed move-aside throws and leaves the original in place. A failed placement restores the old copy and throws. A failed first placement throws. The restore call's own result is ignored.